Our C++ UI code pushes state into QML items by property name: the table's list view and row views, cell selection, the window's dark style, toasts, system prompts, corner masks, and the text screen's text and read-only flag. If a name is misspelled or the QML side renames or drops a property, the write fails without any message. The value is simply not shown, and the problem only turns up by looking at the screen. Every one of these writes should report a name the item does not declare, so that C++ and QML cannot drift apart unnoticed.

Each of these writes from C++ to a QML item currently goes through QObject::setProperty with a string name. In TableView that covers "reuseItems", "delegate" and "model" on m_listView, "cellItem" on row views in both makeCell and prepareRow, and "deletable" in prepareRow. TableViewCell::setSelected, Window::setOverrideUserInterfaceStyle, SystemPrompt::show, ToastPresenter, roundCorners, TextViewController and ViewController::cellForRowAt follow the same pattern. When the name is not a declared property, setProperty creates a dynamic property on the object. The QML bindings never see it, and the only sign is a false return value that no caller checks.

I want a single helper, setItemProperty(item, name, value), in a new platform/ui/ItemProperty.h. It should write only properties the item actually declares and log a warning naming the property otherwise. Checking setProperty's return value at each call site would repeat the same few lines more than a dozen times, and the next new call site would probably forget to do it. Declaring typed Q_PROPERTYs on C++ classes does not fit either, because these items are defined in QML. A free function keeps each call site to one line and puts the policy in one place.

On edge cases: most callers already guard against null (m_contentView, txtView(), lblOne(), the checks in roundCorners), but Window writes to m_rootItem without a check. The helper should therefore tolerate a null item and not crash on it. The values are varied: bools, ints, doubles, QString, QSizeF, QRectF, QObject* and a QQmlComponent pointer. The helper has to take a QVariant and leave the conversion to the meta-property. Every file with such a write needs the include and the call swapped. I should also search for any remaining setProperty calls on QML items elsewhere, leaving alone those that target plain QObjects.

A test should pin down three things. A declared property, such as a TextEdit's "text", is updated. An undeclared name produces a warning and does not quietly add a dynamic property. A null item is a no-op. A TableView smoke test that checks a row view's "deletable" and "cellItem" after prepareRow would also catch drift in the row QML.